When a job fails, the end-of-job warning tells the user things that are wrong or unreadable. A Ghostscript error such as "/undefined" or a damaged-file message turns into "arquivo danificado", even though the input was read without trouble beforehand. A merge whose output could not be produced is reported as though an input file had failed. The library's raw English text also ends up in the main sentence. The message should name the file that actually failed, using a Portuguese reason that never wrongly calls it damaged. The original library text should stay available behind a "Detalhes" button. Per-file size results should appear alongside.

Right now JobPresenter::present builds the end message and shows it with a plain Dialogs::message. The failure line always reads "O arquivo:… não pôde ser processado: …", whatever the failure is about. The reason comes from FailureReasons, which maps several Ghostscript texts, "/undefined" and "file is damaged" among them, to "arquivo danificado ou em formato não reconhecido". That wording is misleading. The inputs are checked before processing, so a library failure at this stage is a processing problem, not a damaged file. The same mapping also lets the English original travel into the sentence.

I'll make a failure carry its parts separately: the Portuguese reason, the library detail, and whether it belongs to an input or to the output. linhaFalha can then say "O arquivo de destino:… não pôde ser gerado" for output failures. present will collect every non-empty detail, prefix each one with its path, and join them with blank lines. It passes that text to a messageWithDetails dialog, where QMessageBox keeps it behind "Detalhes". It also logs each detail under a logging category, so the raw text is recorded but stays out of the sentence. I'm keeping the detail next to the failure instead of just removing the English from the reason, because the original text is what a maintainer needs when diagnosing a problem. The sizes a job reports should show as per-file reduction lines after the failure lines. I'll name each file by its bare name and use the existing reduction text.

Edge cases to handle. A failure without a detail has to produce empty details, so no "Detalhes" button shows up when there is nothing behind it. A detail without a path should appear on its own, with no dangling colon. The mapping changes too: "/undefined" and "damaged" become "erro no processamento do arquivo", and "/rangecheck in --pdfmark--" becomes a PDF/A conversion failure. I'll check every row of the FailureReasons table to confirm that none of them contains "danificado".

The test should fix the whole message text. That means an input failure and an output failure, one written file, two size lines (one with a real reduction and one that barely shrank), and then the closing text. The message must contain neither "danificado" nor "Error". The details must be exactly the two path-prefixed library texts in order. A second report whose only failure is a plain Portuguese reason should produce empty details.